When a copy of the program ends while it is putting a pool's lock in place, the side file it wrote its details into stays in the folder for good. Nothing ever clears these, so they pile up beside the pools. Stale side files should disappear the next time any lock is taken in that folder. Side files that belong to a live copy, to a copy on another machine, or that are too new to name an owner must be left alone. A lock whose process number now belongs to some other program should count for nothing, and a held lock must never be removed by a copy that misjudges it.

A lock is put in place in two steps. The copy first writes its details (process number, program name, host, machine id, boot id) into a side file named with the `.hvlock-` prefix and a number. It then links that file into place under the lock's own name. If the copy dies between the two steps, the lock itself never appears, so the next open or save goes ahead. The side file, though, is never cleaned up. I want `lock()` to sweep the folder of the file it is locking before it starts trying, and to remove side files whose copy is plainly gone.

Judging "gone" needs care. A number in the details that no process has is gone, which is why the tests use `INT_MAX` as the gone number. A number that a running process has is not enough on its own to count as alive. The copy may have ended and the number been handed to another program, so the program name in the details has to match as well. Side files with empty or cut-off details name no owner. They are probably ones a copy was still writing, so they only lapse once they are a few seconds old. The tests pin this down with two cases. A file with no owner that is six seconds old goes, and one that is one second old stays. A second lock taken six seconds later then removes the one-second-old file too. Details from another machine can't be checked, so those side files stay.

Any such judgement can be wrong, so I don't want it to be the only guard. The holder keeps the file flocked. A live owner keeps its side file flocked while placing the lock, and the same file, once linked, becomes the lock. Removal first tries a non-blocking flock on the file it opened. If that would block, the file is kept. It is also kept if the name no longer points at the item it found. This covers a misjudgement on any file system that shares flocks. The new found-file helper opens without following links and without waiting on pipes. That way a sweep can't hang on, or be steered by, whatever sits under a side-file name.

Side-file names never contain a `.` after the prefix, while every lock's name does. That lets the sweep tell the two apart by name alone. The sweep also looks only in the pool's own folder.

In the lock test file I need a way to have a live process that is not this program. A small helper class runs `cat` through `QProcess`, using the existing `ChildGuard` checks, and closes its input when dropped. That takes new includes for QProcess, ChildGuard, climits and memory. A `thisMachine(pid)` helper builds details exactly as this program would write them.

The tests should pin down several things. First, a lock (open and save alike) naming the other program's live process is taken over and rewritten with our own pid. Second, while our lock is held, flocking the placed lock file fails with `EWOULDBLOCK`, and the file is gone after release. Third, a table of side files checks exactly which go and which stay. The ended, reused, ownerless and cut ones go. The live, flocked, foreign and too-new ones stay. A stale side file in a different folder is untouched. The two-copies test, where a copy is crashed mid-placing, should now also show one side file left behind and none after the next open or save.